A native function of the script interface that gives up early, for example because it hit a limit, has no way to stop the script that called it. The call only returns, and the script keeps running. Such a give-up should stop the calling script at its next instruction, in the same way a hook-stopped call does.

Today StopFromNative(L, reason) marks a thread stopped, but it needs the lua_State. Many native interface functions never receive that state. They run inside RunNative, which has L at hand, but they get only their arguments and context. I want a hub method that needs only a reason. It will stop whichever thread's native call is running now, by reusing MarkStopped so that logging and the raise on every further instruction behave as they already do. I could instead pass L through the native function signature, but that would change every function of the script interface.

RunNative will record L in a new member, nativeCaller_, and restore the previous value on the way out. Restoring rather than clearing handles nested native calls from another thread or a handler. The restore has to come after the try/catch, so the out-of-memory path restores it too. The method will do nothing unless there is a caller and callDepth_ > 0. A test should check that the script stops at its next instruction after the give-up, and that a nested call leaves the outer caller in place.